Home's backup coverage counts a file as protected when another drive holds any file with the same name, size and capture day. Two camera bodies of one model produce same-named, same-sized RAW files on one day, so two different photos can look like backups of each other. Coverage should count only genuine copies.

Today ProtectionSummary::File carries a name, a size and a Date day, and matching runs on that triple. That is too coarse. Sequential camera numbering repeats across bodies, and uncompressed RAW files share a size, so DSC00001.ARW from two bodies shot hours apart on one day count as a copy. The index already stores a SHA-256 for some rows, so I want the digest to decide where both rows carry one. Where a digest is missing, the fallback is name, size and capture time to the whole second, not the day. Copying a file keeps its time, so a real copy still matches.

The database needs a capture_time column. Older rows hold no time, which makes captured optional, and such a file matches by digest alone. The header no longer needs Date.h. The matching code, the reader that fills File, and the migration that forces libraries to re-walk still need a look. A test should put two same-named, same-sized files with differing content three hours apart on two drives and expect them at risk. It should also expect an identical copy with its time kept to count as protected.